Link tests have no easy way to run against a packet pool that is almost exhausted. Each test would have to grab and keep blocks by hand. Tests of how the link layer behaves when packet memory runs low need a simple, scoped way to leave only a chosen number of pool blocks free, and to have every block given back afterwards.

This test helper header already has a `PacketPoolCheck` fixture. In `TearDown` it expects `Packet_pool::capacity()` to equal `Packet_pool::free_count()`, so any leaked block fails the test. What it lacks is a way to put the pool under pressure. I want a small RAII holder that takes blocks until exactly `leave` are still free, keeps them while it lives, and returns them all when it goes out of scope. That way the leak check in `TearDown` still passes once the holder is gone.

A default-constructed `Packet` probably does not claim a block until it is used. So each held `Packet` gets `reserve_head(0)`, which appears to be what the bridge code calls on a fresh `Packet` before `put`. I keep the packets in a `std::vector<Packet>` and loop while `free_count()` is greater than `leave`. I am assuming each `reserve_head(0)` takes exactly one block and that moving a `Packet` during vector growth does not take or free blocks; both need a check against the `Packet` code. If `leave` is at or above the current free count, the holder takes nothing. A test should check that `free_count()` equals `leave` while the holder lives and returns to its earlier value after it is destroyed.